Today the screenshot hook writes every capture to the single path given in SQUAREPIC_SCREENSHOT. So when more than one screenshot is taken in a run, each one overwrites the last, and only the final image survives. Callers should be able to label a capture so that it lands in its own file beside the requested path. A client-area-only capture is also wanted.

Right now saveScreenshotWhereAsked reads SQUAREPIC_SCREENSHOT and, if it is set, hands that exact path to saveScreenshot. A second call overwrites the first file. I'll add a name parameter and turn it into a sibling file. The name goes before the extension as "-name", so "shot.bmp" with "open" becomes "shot-open.bmp". An empty name keeps the path unchanged, which preserves today's behaviour for callers that pass nothing meaningful. Finding the extension needs care. I take the last dot only if it comes after the last backslash or slash. Otherwise a dotted folder like "C:\out.d\shot" would be cut in the wrong place, and in that case the suffix is appended at the end. Existing callers of saveScreenshotWhereAsked now need a name argument, and the header declaration must change to match. That still needs a look across the project.

I'm also adding clientPixelsOf. It maps GetClientRect into screen coordinates with MapWindowPoints and reuses screenPixels, so a capture can leave out the window frame. Tests should pin down the sibling naming: an extension, no extension, a dot only in the folder, both separator kinds, and an empty name.